The efficiency, activity and analyse runs now write a measurement history, but the command line offers no way to look back over it. Users want control charts of a detector's history over a date range, written to an HTML page, available as `spektrum-cli qc`.

The main file holds the top-level usage text, kUsage, and registers every command before handing over to run. Today kUsage lists analyse, efficiency, activity, peaks and peak-to-total, and its exit-status sentence ends at "no peak search possible". The new qc command is declared next to the other add*Command functions in the shared header. Here I call addQcCommand(app) after addPeakToTotalCommand and add a usage entry. That entry shows the options qc takes: --history FILE, --detector NAME, --from DATE --to DATE, and a required --out QC.html.

The exit-status sentence also has to change. "No control chart made" joins the causes of status 2. The general text should also say what each command's own help already says: a history that cannot be written produces a 'message:' line and does not change the status. A test should check that the qc line appears in the top-level help and that qc is dispatched.